The test where the clock is set back an hour is flaky. Sending "s" and "p" together on a stopped clock can leave play unstarted, so the test fails on timing rather than on the behaviour it checks. It should reliably start play from the menu, then check that a backward clock jump does not freeze play.

ClockSetBackAnHourDoesNotHoldPlayStill starts the game at clock 0 with the keys "s" and "p" queued together. It then waits up to 10 for MazeUp before moving the clock back 3600. GLUT's timers run on the wall clock as well. A wait for the intro's next tick that begins on the stopped clock never ends, and "p" can be read together with "s" before the menu is drawn. When that happens "p" reaches the intro, or a screen that is not yet the menu, and play never starts. The test is then testing key ordering instead of clock handling.

I'll have StartWithKeys send only "s" and then wait for MenuOn(1), with the same 10 limit and a message saying "s" did not bring up the menu. After that I press "p" with g.Press and keep the existing MazeUp wait. Waiting on a visible state is better than adding a delay, because a delay is exactly what a stopped clock cannot provide. I'll also reword the test's comment so it explains why play begins from the menu.